The updater's check command ignores the request options callers pass through it. A time-out, a proxy and extra request headers never reach the HTTP request that fetches the manifest. A server that demands a token header therefore refuses the request, and a slow server can't be cut off. The manifest fetch should honour the time-out, proxy and headers a caller supplies.

Right now http_get builds a SoupSession with only a user-agent, creates the GET message, and replaces the Accept header. Everything in request.options is dropped, so the fetch always goes direct, waits on the session's own timeout, and carries no caller headers. I'll take a reference to the options and apply each one. For the timeout, soup_session_set_timeout takes whole seconds while the option is in milliseconds. Plain division would turn a 500 ms limit into zero, which probably means no limit at all. So I round up with (ms + 999) / 1000, and any fraction of a second counts as a full second. A non-empty proxy string goes through g_simple_proxy_resolver_new, and I set that resolver on the session.

I append the caller headers before Accept is replaced, so our Accept still wins even if a caller passes one. The tests should pin these cases down. Headers given as pairs and headers given as a map should both get past a route that requires x-token. Without the header, the reply should be the no-valid-release text. A 500 ms timeout against a 3000 ms delay should fail with a client error rather than that text.